When the automatic search for the combo finds nothing, only the button in the MIDI setup window says "NO COMBO FOUND". At start that window is not shown, so the user never learns that the search failed. The same notice should also go wherever transfer notices are shown, so that a failed search is visible even when the setup window is closed.

Right now `TMIDI_IO::showSearch` handles `ComboLink::Search::NotFound` by setting the text of `FIND_COMBO` and nothing else. The search also runs at start, when this window is hidden, so the result reaches no one. Transfer messages already have a channel that is visible: `link_.protocol.fetchNotices`. The simplest fix is to send `{"NO COMBO FOUND"}` through it in the same branch that sets the button text. I guard the call with a null check, since the callback may not be set. The text stays the same in both places, so the user sees one message. I am not adding a separate status path, because fetch notices are already the user-facing channel.

The test sets up a network where only an Echo device sits on "Midi Through". So the echo hears the request, but nothing answers like a combo. The test captures `fetchNotices`, clicks `FIND_COMBO`, and drives the virtual clock and `interupt_timerTimer` until `searching()` ends. It then checks three things: the button text, that exactly one notice with that text was told, and that the single output was requested twice, `{0, 0}`. The second request comes from the resend after half a second of silence, which other work also adds.